Colour-dialog plumbing is duplicated. The options dialog copies the sixteen custom colours into and out of the colour picker with its own loops. It also keeps a private QColor-to-colour conversion. The fragment properties dialog builds colours from RGB by hand. Both dialogs should share one conversion and one way of offering and reading back custom colours, so they behave the same and stay in step when that handling changes.

Right now TOptionDlg::EditColour has a loop that pushes each of the 16 entries of env_.CustomColors into QColorDialog::setCustomColor before calling ChooseColour. After the dialog closes, a second loop reads QColorDialog::customColor back into a local array and hands it to editor_.TakeCustomColours. Custom colours are taken even when the dialog was cancelled. The file also defines its own FromQColor. TFrgPropDlg::ChooseColour repeats that conversion inline with qv::Rgb. I'm moving the conversion and both halves of the custom-colour exchange into a shared colour_choice header. The options page includes it and calls OfferCustomColours(env_.CustomColors) and CustomColoursOfDialog(). The fragment properties dialog uses the shared FromQColor too. I'm doing this instead of leaving the file-local helper and copying it again, because the loops were about to be needed elsewhere and the count of 16 is a Qt detail that belongs in one place.

The behaviour must not change. Custom colours are still collected before the `if (!chosen) return`, so a cancelled dialog keeps edits. The chosen colour is still converted and passed to SetColour. The alpha channel stays dropped. The local FromQColor has to go, or it would clash with the shared one. Any other callers of the old helper need a check. A test should offer a set of custom colours and read them back unchanged. It should also confirm that FromQColor keeps red, green and blue exactly.